When the app delegate turns spectrum drawing off (or on) before the shared spectrum exists, the choice is lost, and a spectrum made later always starts drawing. For example, drawing switched off while the app is inactive is ignored if the spectrum is created afterwards. The choice should stay in effect until the spectrum is made, and it should not build the spectrum early, which would slow the launch.

Right now snmAppDelegate::setSpectrumDrawing only acts through existingInstance(). If no spectrum exists yet, the call does nothing, and the spectrum the snmSpectrum constructor makes later draws by default. Making the instance there is not an option. It would build the capture chain and wait for the audio server inside the launch, before the splash's first frame. So I want the spectrum file to own the choice. A static setSharedDrawing(bool) applies the choice to madeSpectrum() if it exists. If not, it stores the choice in a function-local std::optional<bool>. The constructor takes that value with std::exchange, clearing it so it is used only once, and calls setNeedDrawPlot on its view.

The stored value must not outlive a shared-instance reset, or tests would leak state into each other. So I register a reset with SharedInstances that clears the optional. The delegate then calls the new function. A test should check three things: drawing turned off before creation leaves the new spectrum's plot off; a call after creation still switches it; and a reset drops any pending choice.